Several places fill "%s" placeholders in messages with their own slightly different private helpers, and the editor's Qt resources are registered by duplicated static functions. I want one consistent placeholder-filling rule and one resource registration shared across the editor, so messages come out predictably.

Right now three files each have their own Fill. One calls indexOf and passes the result straight to replace without checking for a missing "%s". Another checks for a miss, but it always searches from the start, so a value that itself contains "%s" (a folder name, say) gets filled by the next value. The main window's Fill and LockMessage replace every "%s" with one value. Separately, two files each define a static function that calls Q_INIT_RESOURCE(editor).

I'll add one shared helper in lx::editor that fills placeholders left to right. It resumes searching just past the text it inserted, and it stops once no "%s" is left. Extra values are then ignored, and unused placeholders stay as they are. All callers move to it, including the caption and the lock message. Those two now fill only the first "%s", so I still need to check that sMainCaptionFolder and sPackLocked contain just one placeholder. The resource registration stays outside any namespace, because Q_INIT_RESOURCE requires that, and an exported InitEditorResources wraps it. TfAbout then uses that wrapper. Tests should cover a value containing "%s", more values than placeholders, and fewer values than placeholders.